The Edit menu's Undo and Redo always show their plain captions, so users can't tell which step they would reverse or repeat. They should name the pending step (for example "移動 t1" or "削除 b1"). A View toggle for a history pane should show a check mark matching the pane's visibility.

Today CommandContext only carries canUndo and canRedo for the picked dialog's history. CommandMenus::UpdateStates enables or disables the two actions from those flags and never touches their text, so it stays the fixed menu caption. The context also has no flag for a history pane, although it has flags for the status, resource and log bars. I am adding undoCaption and redoCaption as QStrings, with empty meaning "use the plain caption". That keeps the existing default when there is no editing window or no history. UpdateStates can then fall back to the translated FindCommandText caption instead of needing a separate flag. I am also adding historyBarShown, to drive a checkable kViewHistory action the same way the other panes are driven.

Whoever builds the context still needs a look, so that it fills these fields from the history entries and the dock's visibility. Tests should pin the Edit menu text after each operation, for example "グループ化 2 個の要素" or "貼り付け Linear1". They should also check that the text reverts to the plain caption when nothing is left to undo.